Sprite-font text has no way to place a named icon inline: writing "[icon=name]" today comes out as the literal characters. Such a tag should draw the named glyph from the font's glyph source or one of its fallbacks. It should count as a single character for layout.

Right now `GlyphCursor::Find` handles only two tag outcomes. "[[" decodes to a '[' spanning two bytes. Every other tag is recorded in the walk's memo and skipped by advancing `p_` past it, so a tag never becomes a glyph. An icon is different: it has to take up space, form its own grapheme and take part in justification and line breaking. Skipping it like a style tag is wrong. Instead I decode the whole tag as one pseudo-character, `kIconCharacter` (U+FFFC), whose byte count is the tag's length. The grapheme, break and justify code then treat it as that character without changing.

At lookup I send it to `FindIcon` rather than the table. The name starts six bytes in and is `d.bytes - 7` long. A real U+FFFC in the text is three UTF-8 bytes, so the `d.bytes > 3` check keeps it on the normal table path. An icon that no source knows is skipped with `continue`, the same as any tag. I set `kernKey` to 0 so that no kerning pair applies. Around this, the parser, `TagKind`, the style stack's `Apply` and `IsNothingButBreaks` also need to know about icons. Tests should cover icons from the font and from a fallback, an unknown name, an empty name, the name-length limit, and a literal U+FFFC.